The reader process maps a library file with every page read in up front, however large the file claims to be. A sparse or oversized file, for example one page followed by a gigabyte of holes, makes the reader fault in the whole claimed size before it can even report that the file is damaged. The reader should read in only what it needs, keeping its memory bounded for files like this.

In readerMain the file is fstat'ed, and if it is regular and non-empty it is mapped with MAP_PRIVATE | MAP_POPULATE over its full st_size. MAP_POPULATE prefaults every page, so the reader's resident size follows the size the file claims, not the pages libmdb actually reads. For a real library that is good, because one call is cheaper than a fault per page. For a holey file that claims to be huge, the reader pays for the whole claim before libmdb looks at the first page and rejects it. I keep populating for ordinary sizes and drop MAP_POPULATE above a bound. I put that bound in a constant of 256 MiB, well above the 95 MiB a million-product library takes. Above it, pages come in lazily as libmdb touches them. I prefer this to limiting how much gets mapped, because that would change what libmdb can reach. The zero-size and non-regular paths stay as they are.

The test should build a library, copy its first 4096 bytes into a new file, and resize that file to 1 GiB. It then checks that readTablesIsolated throws ado::Error and that the children's ru_maxrss stays below 256 MiB. That checks both the refusal and the memory bound.